Two programs each carry their own copy of the same setup code: open a listening TCP socket on an ephemeral loopback port and report the port. One of them also has its own send-everything loop. The copies have already drifted in small ways. I want one shared definition both programs use, so fixes land once.

Today this program defines `listenOnLoopback` and `sendAll` in an anonymous namespace. `listenOnLoopback` creates a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, exits via perror on failure, and reads back the chosen port with getsockname. `sendAll` loops on send with MSG_NOSIGNAL until everything is written and quietly gives up on an error or a zero-length send. The other program has its own `Listen`. It sets SO_REUSEADDR, uses a backlog of 4 and no CLOEXEC, and is otherwise the same.

I am moving these helpers into a shared header that both files include. I am keeping the `listenOnLoopback(int& port)` name and signature, so the other file only needs its call sites renamed. This file probably keeps calling `sendAll` unchanged, so that helper should go into the header too. That still needs a check. The shared listener has to work for both programs. The backlog must be at least 4 for the throughput tool, and CLOEXEC and SO_REUSEADDR are worth keeping as a union of the two copies. Both programs still open sockets directly, so their system socket includes should probably stay. A test should confirm that both programs build and that each gets a nonzero port it can connect to.